The engine has three ways in for a batch: typed rows, loose cells and column-folded batches. Each needs its own guarantees and tests, even though readers only produce the column form. I want one canonical ingestion path, the column-folded batch, with typed rows converted into it, so the engine's surface and behaviour stay simple and consistent.

Today KarvoEngine exposes process_batch for typed rows, process_cells for a CellBatch, and process_columns for a ColumnBatch. process_cells folds cells per column before touching records. It panics if a cell's column index falls outside batch.columns, and its result must equal applying cells one by one. Since every reader already hands over a ColumnBatch, the cell-form entry point is a middle layer that is probably only kept alive by its own callers and tests. I drop process_cells and make process_columns the documented primary path. Its comment now carries the equivalence promise: the result equals applying the batch's cells one by one in batch order. The part-order record creation and the Panic on duplicate or miscounted names stay as they are. process_batch remains for typed rows, but it gathers rows into a ColumnBatch and applies it the same way, rather than applying row by row.

The remaining callers of process_cells still need a look, along with its out-of-range-index check and the tests tied to it. The row gathering must keep row order and produce distinct names matching the parts, or it will trip the Panic. Tests should pin that process_batch on typed rows gives the same flushed JSON as applying the rows' cells one at a time. They should also check that empty parts create no records, and that bad names panic before anything is ingested.